Windows in the Qt front end show no icon: the window's declared icon is ignored, and the application itself has none in the taskbar or window switcher. Windows whose icon is "AppIcon!" should show the mutual-aid fund's own picture, and the application should use that picture as its default icon. Other icon names should keep giving no icon, as before.

The pictures file paints its icons in code with QPainter through the painted helper. It has tree pictures (closed folder, open folder, document) and button_picture, which maps names like "Open!" and "Save!" onto those. Nothing answers a window's icon name, so WindowView never calls setWindowIcon and the application has no icon. I'll add one more painter, application: a rounded green square holding a gold coin with a green slot cut through it, so it reads as the fund. It is drawn rather than loaded from a resource file, like the others. A new window_picture(name) returns a static icon for "AppIcon!" and a null QIcon for anything else. That matches button_picture's contract, so callers can test isNull() and leave the icon alone.

It needs a declaration in the header. WindowView should call setWindowIcon only when the result isn't null, and the run entry point should set QApplication::setWindowIcon at startup. While in this file I'll also rewrap the tree_picture switch and its static declaration to the project's format; behaviour there stays the same. A test should build a window with its icon set to "AppIcon!" and check that the view's windowIcon() is not null. It can check the title and size in the same pass.